Within one run, the driver does not remember which output file names it has already given to earlier data sets. A later data set could probably get a name that is already taken and overwrite that earlier output. The run should keep track of every name it has handed out so each stays unique.

DriverContext holds the state that lasts across data sets: `options`, which carries the dialogue's answers forward, and the `nset` and `setsRun` counters. `data` is reloaded for each set. No member records the output names given out during the run, so the code that picks a name can only look at the current data set. I am adding an `OutputNameBook outputNames` member next to the counters, with `common/filenames.h` included for its type. It must be default-constructible, because the members after the three references rely on default initialisation. I keep it in the context rather than in a static or global so that it lives and dies with one run.

The code that picks names then has to record each name in `context.outputNames` and check it there. I still need to see how the book behaves on a redo: `rereadDataSet` now goes back through `readDataSet` with `ReadPass::kRedo`, and a redo probably should not use up a fresh name for the same data set. A test should give two data sets whose names would clash and check that they come out distinct. A second test should confirm that a redo keeps the same name, or whatever rule I settle on after checking.